Clearing a download with file deletion removes the segment table only after the segment files are gone. A crash partway through leaves a table pointing at files that are partly missing, and a restart trusts it. Since the merge can now reuse the first segment's file as the finished target, this matters more. The table should disappear first.

Today `VornSegmentManager::Clear` walks `m_segments`, releasing each connection's segment and probably deleting the segment files when `deleteFiles` is set. It clears the lists and only then calls `m_table->Remove()`. If the process dies inside that loop, the table survives and describes segments whose files are partly gone. On the next start the manager would load it as a resumable download. The merge now relies on the first segment's file being shared with the target and on the table's recorded sizes to redo an interrupted merge, so a stale table is no longer harmless.

The fix is to remove the table before anything else when `deleteFiles` is true. A crash mid-deletion then leaves only orphan files with no table describing them, which is the lesser failure. Nothing else in `Clear` needs to move: the resets of `m_fileSize`, `m_fileCounter` and `m_downloaded` stay where they are. The call sites that pass `deleteFiles` still need a check that none of them reads the table after this point. A test should pin down that after a clear with deletion the table is gone, and ideally that it is gone even when deleting the segment files fails partway.